The main serial tool window offers no way to watch the port's traffic live. Users want a monitor window, reachable by a button, that shows what is going on and can stay open while the port is opened and closed.

Form1 already has one pattern for a secondary window: Cmd_SetNet_Click creates a SETNET_Form kept in a QPointer, and closeEvent and Command9_Click close or hide it. I am adding a Monitor button next to the DTR and connect-detection checkboxes, a click handler, and a QPointer<MonitorWindow> member, plus a monitor() accessor mirroring netSettingForm() so tests can reach the instance. The header only needs a forward declaration of MonitorWindow. The source file includes monitor_window.h.

I create the window lazily from engine_.get() instead of from the port, so it keeps working across port open and close. If it already exists, I only show, raise and activate it, so the user gets a single monitor. WA_DeleteOnClose lets the QPointer go null after the user closes the window, so the next click makes a new one. Form1 does not parent it, so I tie its deletion to Form1's destroyed signal. The window must be closed in closeEvent and hidden in the END path, just as setnet_ is. A test should check that repeated clicks return the same monitor(), and that after a close a new instance appears.